In the Edit language tab, after a language is deleted, the row that moves up into its place stays selected. Clicking that row then does not choose it, so the panel shows no language. "Delete language" can still act on that row even though it is not the language on display. After a delete, nothing should be chosen. A click on any row, including the one that moved up, should choose it, and the buttons should then act on that language.

Right now Button14Click takes the name from rowName(ListView3) and stops only if that name is empty. It then deletes the selected item with signals blocked and sets Label23 to NoLanguage. Deleting the item lets the list view move the selection and the current item onto the neighbouring row without telling anyone. As a result, the next click on that row is probably not seen as a change, so the language is never loaded. A second press of Delete also picks up the neighbour's name, while Label23 says no language is shown. I will clear the selection and set the current item to null, still inside the signal blocker, so no selection handler runs. The delete handler will also refuse to act unless hasLanguage() is true and the row name matches Label23's text. Guarding only the button would leave the click problem unfixed.

A test should delete the middle of three languages and check that the selection is empty afterwards. It should then check that a second Delete asks nothing and removes nothing. Finally it should click the row that moved up, check that it loads (name, checkbox, keywords), and check that rename and the extension change act on that language.